When a variable expectation fails, the message always wraps both the actual and the expected value in double quotes, even when the variable is an integer. Numbers should appear bare, and only text values should keep quotes. That way the message shows the value's type and reads naturally.

In `unmet`, the variable-check case looks up the variable named by `step.words[0]`. It turns the value into a string: `std::to_string(v->integer)` when `type_code` is 0, otherwise `v->text`. It compares that string with `step.words[1]`. On a mismatch it always builds `X is "actual", expected "expected"`. For text, the quotes are useful because they show leading or trailing spaces and empty strings. For an integer they only add noise, and they suggest the value is a string.

I'll keep the integer check in a named boolean and pick the quote character from it: an empty string for integers, `"` for text. The same quote goes around both the actual and the expected value, so the two stay formatted alike. The match check and the "no variable" message don't change. Tests should cover both kinds of mismatch: an integer mismatch should give an unquoted message, and a text mismatch, including an empty text value, should keep the quotes. Any existing test that checks an integer mismatch message with quotes probably needs updating.